Loading a preset first saves the current settings as `temp.preset`, so the user can get back to where they were. Today that file is written into whatever folder the program was started from, which could be a source repository, a home folder or anywhere else. It leaves a stray file there, and it is not where the program keeps its other files. The snapshot should be written into the program's own folder, next to the presets and other program files. The rules about when it is written must stay as they are. Nothing should ever be left in the start folder.

Before each load, the preset loader writes the present settings to `temp.preset`. The tests currently look for that file through `rig.dir`, which is the folder the program runs from. That matches the code: it probably opens the bare name `temp.preset`, so the path is resolved against the current working directory. The rest of the preset machinery addresses the program folder, through `rig.prog` in the tests and most likely `programFile` in the code, as `temp.wav` is elsewhere. So the snapshot is the odd one out, and it pollutes whatever directory the user launched from. I'll build the path from the program folder, the same way the sibling files are addressed. I won't add a separate setting for it, since the program folder already exists as the home for these files.

The behaviour around the file should not change. Each load still writes a snapshot of the settings as they stood just before that load. A second load still captures what the first load produced. A preset that cannot be read, whether a missing file or a directory, still changes nothing and creates no snapshot. "Reset to default" still writes the snapshot when `default.preset` is present, because it goes through the same load. At startup with an empty program folder, no preset is loaded and so no snapshot appears. When a preset is present at startup, a snapshot does appear. All of these checks only need their location moved to the program folder. The startup tests assert on the file as well, so they move with it. I should also search for any other reader of `temp.preset`, such as a "go back" action, that still uses the bare name.

The key new assertion is negative. After a successful load, `temp.preset` must not exist in the start folder. Without that check, a version that wrote to both places, or to the wrong place by accident, would still pass. The snapshot's contents must still match a save made just before the load, byte for byte.